In feed_descriptions, the statement that adds newlines to the running line counter is one long wrapped expression that exceeds the project's line-width style and is hard to read. It should be laid out to fit the formatting conventions, with behaviour unchanged.

Inside the loop over description openings, feed_descriptions advances `line` by counting '\n' characters in the feed between `counted_to` and `begin`, then moves `counted_to` up to `begin`. The counting expression wraps std::count in one static_cast and casts both of its bounds with two more, and the way it wraps pushes the continuation past the usual column limit. Its alignment also hangs off the inner call, so the range bounds are hard to scan. This is purely a formatting issue. The logic is correct as written and should stay exactly the same.

I'll re-wrap it in the style a formatter would produce. The outer cast opens on its own line, and std::count's two iterator arguments are aligned beneath each other. I won't split it into a named temporary or change the casts, because that would alter more than layout for no gain. Nothing else needs to change. Existing tests on line numbering for descriptions should keep passing unchanged, and no new test is needed.